Reading a field's path, unique name or index maxima through MetaFeld::getWert still costs a lookup in the entity's value map each time. These three keys are read for nearly every value a check run examines, so the repeated lookups add up across large runs. These reads should be answered directly, without going to the map, while every other key and every returned value stays exactly as it is today.

Today getWert already short-circuits when the caller passes the key objects MetaKey::PfadName or MetaKey::UniqueName themselves, comparing addresses rather than strings. Even then it calls entity_.getWert(key), which still searches the map. MaxIndices is not short-circuited at all, so it falls through the string comparisons with DezimalTrenner and the rest before reaching the entity. The remaining cost is the map lookup for these hot keys.

The plan is to store pointers to the entity's stored boost::any values and return through them. Copying the values into members would duplicate data and risk drift. Holding pointers is fine if the map's node addresses stay stable and the keys are not rewritten later, which the header comment asserts. PfadName and UniqueName are captured at the end of the constructor. MaxIndices is set in setMaxIndices, so its pointer is taken right after the setWert there. I need a small accessor on the entity, findeWert, that returns the stored value's address or null and does no key check. If a key has no value, the pointer stays null and the old path via entity_.getWert still answers, probably with the shared empty value. I should check that no code calls setWert on these keys after construction, and that MaxIndices is not reset, since replacing a value under an existing key may or may not keep its address.

Tests should cover three things. getWert with each of the three key objects returns the same value as before. It still answers sensibly when the key was never set. A MaxIndices read after setMaxIndices reflects the newly built vector.